The carried-part test builds its own chapter and walks every search room by hand. It writes the level file, enters each room, clears the way, finds what reveals hidden things, and picks up every part that belongs in a container. Other tests about parts in hand, and about where a part can be dropped, need exactly the same setup and walk. Copying it again would let the copies drift apart. The shared chapter setup and part-by-part walk should exist once in the game test fixture, and this test should keep checking the same things.

Today the test `IsDrawnWholeAtTheMouseInEverySearchRoomAndTheFirstComesWithATip` does everything itself. It starts with a `[General]` level string. For each planned search room it collects the items that have a part whose container is set and differs from the part. It adds a `[Room.…]` section with `MustBeItems` and `ItemsCount = 0 0 0`, writes `levels/level1.ini`, posts `kStartLevelMessage`, and asserts the map state. It then enters each room with `EnterRoom` and waits a second. After `clearTheWay`, it takes `currentSearchRoom` and `revealers`, and loops the active items' parts, skipping those with no container or whose container is themselves. It calls `pickUp` on each, and only then reaches the checks that matter here: the tip, drawing at the mouse, and `putInto`.

Only that last part is specific to this test. The rest is plumbing that any test about a part in hand needs, so I am moving it into the fixture. One helper builds and starts the chapter and returns the room names. It filters items with `item.GoesToAPlace()`, which is probably the same "some part goes to another container" test written inline here, and it goes through `startChapterOne`. A second helper walks the rooms and parts, entering with `enterAtOnce` instead of `EnterRoom` plus frames plus `clearTheWay`. It picks each part up and hands room, item, part and place to a callback. I prefer a callback to a helper that returns a list of parts. Picking up changes the room, so each part has to be handled before the next is picked up. The walk itself has to stay sequential.

The test body becomes a lambda over references. It captures `tipSeen` and `parts` by reference so the chapter-wide state survives across rooms. `part->` becomes `part.`, and `putInto` now gets `&part` and `&container`. The `clearTheWay` after the tip check stays in the test, because the tip itself can stand in the way. The first `clearTheWay` on entry is now the fixture's concern.

The main trap is assertions inside a lambda. An `ASSERT_TRUE` in the callback only returns from the lambda, so a missing tip would otherwise let the walk carry on. The fixture wraps both `pickUp` and `visit` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure stops it. The fixture's own `ASSERT_NE(room, nullptr)` likewise returns only from the helper. I may want the test to check `HasFatalFailure` after the walk, or accept that `EXPECT_GE(parts, 3)` also reports in that case. Starting the chapter is wrapped with `ASSERT_NO_FATAL_FAILURE` at the call site for the same reason.

Tracing improves as a side effect. The helper adds a `SCOPED_TRACE` per room and one per part naming the part and its place, so the test's own `<< part.GetName()` on the tip assertions is now partly redundant. I keep it anyway, since it costs nothing. Rooms without any carried item are still skipped, and `ASSERT_GE(rooms.size(), 3u)` still guards that the chapter has enough rooms.

The test should keep pinning what it did before. There should be at least three rooms and three parts. Only the chapter's first part gets a tip: it sits at the container's screen rect x and y, with the item's own `kCarryTipPrefix` text or `tip.carry`. No later part shows a tip. Each part is drawn whole at the three mouse points, and each ends in its container. The screenshots keep their names, `_tip` and `_carried`, so existing references still match. Other tests, such as the new near-click ones, can then reuse both helpers.